Memory blocks cannot be written to or read from a data stream yet. Calling serialize or deserialize on one throws a "method not implemented" error, so any object that holds a memory block cannot be persisted or sent over a stream. Please make both work, so that a block round-trips with its size and bytes intact. Reading damaged input should fail cleanly with a stream error. It should not allocate huge amounts of memory or leave the block half-changed.

Right now CMemoryBlockBase::serialize and deserialize both throw CMethodNotImplementedError, and a comment says the data-stream interfaces were not part of the framework. They exist now, so I can implement both against IDataOutStream and IDataInStream. Writing is simple: an int32 length from m_size, then the raw bytes, with the byte write skipped when the size is zero. Reading is where the care goes. The obvious route is to read the size, call setData or resize the block to that size, and then read straight into m_data. That has two problems. A corrupt length could force a huge allocation before a single byte arrives, and a read that throws partway would leave the block resized with garbage in it.

So I reject negative sizes with a CStreamError and collect the bytes into a local std::vector in 64 KiB chunks, growing it only as data comes in. I only call setData once everything has been read. This assumes that a short read from the stream throws instead of returning quietly; that is probably true, but I still need to check it in the stream interfaces. Tests should cover a round trip of an empty block and a block larger than one chunk. They should also check that a negative size throws CStreamError, and that a truncated stream leaves the block's previous contents unchanged.